The texts shown to users live in a stopgap header with no language choice, so the command-line converter cannot follow the user's locale. All texts should come from one catalogue that gives each whole in the chosen language. The progress line should keep its program-name prefix.

Today `ProgressLine::rowsRead` asks the pending header's `messages::conversionProgressLine` for the entire line, built from `conversion::percentOf(done, rows)`. It then compares the result with `shown_` so an unchanged share is not redrawn. The new catalogue chooses English or Japanese once, at the program's edge. It offers only the language-dependent part, `messages::conversionProgress`. So I build the line here by prefixing "plotwick-convert: ". The program name is the command line's own label and stays the same in both languages. It does not belong in the catalogue, which the window shares.

The `shown_` comparison and the space padding still work, because they act on the full string. I need to check that the command line's entry point sets the language from `languageOfEnvironment()` before any progress shows. I also need to move every other includer of the pending header. The window's `ConversionWatch` already uses `platform::qtText`. A test should check the prefixed line in both languages and that a repeated percentage is not printed again.